The display code only understands two kinds of 8×8 MAX7219 module, FC16 and GENERIC. It also assumes a fixed number of modules, set when the sketch is built, and that the module wired to the board sits at the right-hand end of the row. Many boards on sale are wired in one of the other ways that MD_MAX72XX names, such as PAROLA or ICSTATION, and on those the text comes out scrambled or mirrored. Owners need to pick any of the eight wirings, set how many modules are chained, and say which end the wire enters, without rebuilding the receiver.

Today `Marquee8Display` takes a `ModuleType` that is either `FC16` or `GENERIC`. `registerValue` has one hand-written branch for each. For FC16 a register is a row and bit 7 the leftmost column. For GENERIC a register is a column counted from the right, with bit 7 the top row. The module count is the template parameter `MODULES`, so it is fixed at compile time. `writeRegister` sends `MODULES` words, and the first word ends up in the leftmost module. Any other wiring, a shorter chain or a wire entering from the left gives a wrong picture, and the only fix is a different build.

MD_MAX72XX describes all eight wirings with three flags: digits drive rows, columns reversed and rows reversed. FC16, GENERIC, PAROLA and ICSTATION are four of the eight combinations. Rather than add more branches or a switch over eight cases, I will number the enum so that each value's bits are those flags (DR = 4, CR = 2, RR = 1) and keep the four familiar names as aliases. `registerValue` can then test the bits. With DR1 it walks the eight columns forwards, or backwards with CR1, shifting each row hit into the value. With DR0 it picks the column byte from the right, or from the left with RR1, and mirrors the byte only with CR1. The row mask for DR1 moves one place per register inside `show()`, starting at bit 0 or bit 7 depending on RR. It is not recomputed as `1 << (reg - 1)` because the AVR shifts one place per instruction and this runs while the EEPROM waits.

The module count becomes a runtime `modules_`. The template parameter turns into `MAX_MODULES`, which sizes the buffers and is the default count. `setWiring` stores the type, the count and `entersLeft_`, and the constructor calls it. With the wire entering at the left, the window slice for chain position `module` is `modules_ - 1 - module` instead of `module`. `writeRegister` and `writeAll` now read `modules_`, so they stop being static. Nothing here checks that `modules` lies in 1..MAX_MODULES, so the caller has to. The command line rejects counts outside 1 to 16, but whatever the receiver stores still needs a look to make sure it is clamped to its own `MAX_MODULES`.

For finding the wiring, I add `showOnFirstModule`. It loads raw register values into the module wired to the board and darkens the rest, so the user can describe what they see. That module gets the last word sent, so it lives at `values[modules_ - 1]`. The pattern is deliberately not passed through `registerValue`, because it should look different on each wiring.

Elsewhere, the test-side `Max7219Chain` model has to decode all eight wirings from the same three bits, and the left-entry case too. The CLI gains `--configure`, `--find-wiring`, `--wiring`, `--modules` and `--first-module`, along with their usage errors. The receiver sketch probably needs a serial command to change the wiring, and EEPROM storage so the setting survives power cuts.

Tests should pin down the following. For every one of the eight wirings, a known message rendered through `show()` into the emulated chain gives the same upright frame. With `entersLeft`, the frame still reads left to right. A chain shorter than `MAX_MODULES` sends exactly `modules_` words per register. The four aliases map to the right flag sets. Bad wiring names, out-of-range module counts and misplaced options fail with the expected messages.